Two source files each carry their own private copy of a scoped file-descriptor wrapper and an EINTR-retrying open helper. The copies have already drifted: one wrapper's reset can adopt a new descriptor and the other's cannot. We want one shared definition that both files use, so fixes and behaviour stay consistent in one place.

Today this file defines, in its anonymous namespace, a FileDescriptor class that closes on destruction while preserving errno, plus a close() that reports whether ::close succeeded, and an open_retrying that loops on EINTR. The other file has nearly the same pair under the name Descriptor. The only real difference is that its reset takes an optional new fd and adopts it after closing the old one; this file's reset takes nothing. I want one header that both include, with the wrapper and helper in the fs namespace. The shared reset should take the optional argument, because that is the superset and covers both callers. The cleanup that keeps errno, the close() semantics and the retry loop stay as they are.

In this file I drop the local copies and include the new header. The remaining uses of FileDescriptor and open_retrying are unqualified, so I need to check that they resolve, probably because the code sits inside namespace fs. The other file switches to fs::FileDescriptor and fs::open_retrying. A test should pin down four things: destruction and reset leave errno unchanged, reset(fd) closes the old descriptor and keeps the new one, close() returns false when ::close fails, and open_retrying returns the descriptor or leaves errno set on failure.